The texture info panel's "Compressed" row reads only the raw compression byte. It always shows codes 8 and 9 as DXT1 and DXT3, although for these codes the actual codec is given by the format word. The row should name the codec the decoders actually read from the texture's fields. It should fall back to the compression code's name only when that layout is unknown, so the panel stops misreporting textures.

Right now `CompressionText` takes only `T.Compression` and maps it: 0 is Uncompressed, 1 and 8 are DXT1, 3 and 9 are DXT3, and anything else is empty. For an edition SA texture, codes 8 and 9 don't fix the codec; the format word does. So the row can disagree with the decoders. A paletted or 32-bit texture can also carry a code the table reads wrongly. I'll pass the whole `TTexture` and ask `PixelCodec` first. Pal8, Pal4 and 32-bit become "Uncompressed", and DXT1 and DXT3 keep their names. This way the panel and the decoders share one classification instead of the panel keeping a second table that can drift.

Only on `pcNone` do I fall back to the byte. There I drop 8 and 9 from the table, because a format word the decoders can't place means the codec is unknown, and an empty value is more honest than a guess. `PixelCodec` reads the fields alone, so a texture whose data is missing, such as one in a dictionary cut short, still gets a name. The one caller in `FillInfoRows` changes to pass `T`. A test should check three cases: a code 8 or 9 texture whose format word names DXT3 shows DXT3, one with an unrecognised word shows an empty value, and paletted textures show Uncompressed.